Painter::line carries a running copy of the previous value's vertical position alongside the values it already has. That duplicate state can drift from the data it mirrors. I want it gone, with every plotted path staying byte-for-byte the same.

Today Painter::line keeps `last`, the vertical position of the previous value, and sets it to `y` at the end of each pass through the loop. The relative step `dy` in the in-run branch is `y - last`. That mirror is only right if every path through the loop keeps it current. The loop body between the start and the end is partly elided here, so I can't confirm that no path skips the update; that is exactly the kind of coupling I'd rather not rely on. The previous value of a run is already at hand as `values[j - 1]`. I'd rather derive it from there, through the same `p.tenths_of` that probably produces `y`, than keep a second variable in step with it. That matches the tidying of redundant state elsewhere in this round.

The indexing holds because `in_run` starts false. So the else branch can't run at j == 0. As far as I can tell, a run is only entered, or continued, when the value before it belongs to the run, so `values[j - 1]` is the run's previous value. That is worth a look at the elided gap handling. `tenths_of` must be deterministic for the recomputation to give the same number that `last` held. It costs one extra conversion per step, which is negligible. A test should pin the exact output for a long run, a run broken by a gap and then resumed, a lone value drawn as a dash, and steps in both directions. Zero and negative `dy` matter most, because they decide the space before the number.